The robot planner never gets a scene it can drive at startup, so robot commands cannot move characters through the animation's turning mover. When the app initialises its globals it should hook the planner up to the animation movers, so robots animate in the running program.

InitGlobals resets the camera flag, the input state and the motion links, but it never tells the planner which scene to act on. So the robot control code probably has no scene, or only a default that doesn't touch the real animation objects. The animation side already exposes MoverRobotScene() from anim/robot_movers.h. It answers part translations, starts turn moves and stops them by handing the character back to its motion. The fix is to call SetRobotScene(MoverRobotScene()) from InitGlobals, next to ResetMotionLinks. That way every reinitialisation installs the scene after the motion links are cleared, rather than the planner reaching into the anim code directly.

What the test pins down is the scene itself. Part translations are in the base frame for part -1 and relative to the base for part 0, and an unknown robot such as 7 returns false. StartTurnMove switches the object to AnimTurnMove and returns the frame count. A move from a point to the same point returns -1. StopMove returns the character to AnimCharacterMotion at row 0 with arg -1, leaving it where it stands. I still need to check whether other init paths also need the scene installed.